Saving right after dropping pictures onto the construct does the same decoding twice. The display pictures for the new files still wait in the worker queue, while the save decodes those same files row by row to write the output. When the save reads every row of a file upright, it should also produce that file's display picture, so the screen fills sooner and the worker skips that file. A file trimmed at the bottom, or one the save turns by its Exif orientation, is still left to the worker. The saved file must be byte-for-byte unchanged.

Today each dropped file gets a display job started through TMyDisplayJobs::Shared().Start. The job captures the path, rotation, zoom and the Exif option and makes a scaled, oriented picture on a worker. A save works separately. It streams rows through the band composer and row writer and knows nothing of those jobs. When a save follows the drops at once, both paths decode the same JPEGs, and the queued job still holds a worker slot afterwards.

I don't want to keep whole decoded images around to hand off, because that memory is what the streamed save avoids. The better way is to average rows as they pass. I'll make NMyBoxAverage::Boxes public so a row-wise averager uses exactly the same box bounds as NMyBoxAverage::Scale and gives identical bytes. The save can then claim a job only while it is still queued. A job a worker has started is left alone. If the save reaches the last row, it fulfils the claim and the picture goes to the taker and the done function as usual. If the claim ends unfulfilled, the job goes back to the front of the queue so it isn't pushed behind newer work.

The edge cases decide when a claim is worth making. A bottom trim means the save never decodes the last rows, so its average would be wrong and that file must stay with the worker. A file the save decodes whole in order to turn it by Exif also stays with the worker. To tell that case apart, the pending display must record the Exif choice its job was started with. It shouldn't be read fresh from the option store at save time, because the option may have changed since. I'll add that flag to PendingDisplay and pass it into the job's capture.

The core of the test needs the workers held so that every record is still display-pending when the save runs. The busy-workers helper included here probably does that. At zoom 0.25 the upright 80×60 file should stop being pending after the save. Its picture should equal NMyBoxAverage::Scale of the loaded file at 20×15, byte for byte. The trimmed file and the Exif file should still be pending.

Once the workers are released, both of those should match what TMyImageRead(...).GetScaledOriented(0, zoom) makes. That shows the skipped files came out the normal way. Finally, a second save after everything is done must write the same bytes as the save made during the wait. The averager and the job queue get their own unit tests: rows fed a few at a time must match whole-image scaling, and a queued job can be claimed only once.